The built-in profile table's entry types carry a "Spec" suffix. The codec enumeration beside them already names its entries rows. Reading the table and the code that turns it into menu profiles means switching between two words for the same idea: one line of static data in a hand-written table. I want the video, audio, profile and category entry types named in the same row style as the codec enumeration, with the code that reads them following suit. The catalogue it builds, its ordering, its chosen defaults and its fault messages must stay exactly as they are.

Today SetUpCatalogue walks kBuiltInCategories and, for each category, hands consecutive elements of kBuiltInProfiles to FillProfile. FillProfile checks that the entry has a name and extensions, resets the Profile record, and calls FillVideoCodecs and FillAudioCodecs. Those loop over the fixed-size video and audio arrays until they reach an unused slot, detected by a null sizes or audioBitrates list. For each used slot they call MakeVideoEntry or MakeAudioEntry, which look up the codec names in kBuiltInCodecs and resolve the starting indices through StartItemIndex. The entries are typed VideoEntrySpec, AudioEntrySpec, ProfileSpec and CategorySpec, and every function takes its parameter as `spec`.

The trouble is only vocabulary. The header's codec enum is already CodecRow, and these structs are plainly rows of a static table, not specifications anyone negotiates. "Spec" also hints that the values are requirements checked against something, when they are just the data the menus start from. Having Row on the enum and Spec on the structs it sits inside is the inconsistency I want gone.

I'll rename the four structs to the row form and rename every `spec` parameter and local to `row`. That covers MakeVideoEntry, MakeAudioEntry, FillVideoCodecs, FillAudioCodecs, FillProfile, and the per-category reference in SetUpCatalogue. A type alias would keep old callers compiling, but it would leave two names for one thing, which is the problem I'm fixing. A partial rename, types only, would leave `spec` scattered through the builder and the mismatch half in place. A straight rename is cheap here because the types are plain aggregates with no behaviour of their own.

Beyond this file, the header declarations have to follow: the struct definitions, the member arrays inside the profile struct that hold the video and audio entries, and the extern declarations of kBuiltInCategories and kBuiltInProfiles. The table source's definitions of those two arrays also change. Its brace-initialised rows need no edits, since aggregate initialisation doesn't mention the type name. I still need to search the project for any other use of the old names, such as tests or tools that read the table directly, and update those too. A leftover would show up as a compile error rather than a silent change, which makes the rename low-risk.

Nothing about behaviour should move. The string literals passed to TableFault stay word for word: "more than one audio codec starts chosen", "no audio codec", "the profile table ends before its last slot", "more profiles than a category or the table holds" and "in no category". The comparisons against kMaxProfilesPerCategory and kBuiltInProfileCount, the break-on-null slot detection, and the rule that at most one audio entry may start chosen all stay as they are. In SetUpCatalogue the new local `row` refers to the category entry. FillProfile receives kBuiltInProfiles[next] directly, so no naming clash arises across that call.

For testing, compiling the whole project is the main check, since any missed reference fails loudly. Beyond that, I'd want a test that runs SetUpCatalogue and pins the resulting catalogue. It should check the category names and profile counts, each profile's category pointer and slot position, the codec display and encoder names, and the chosen indices, including the audio codec marked as starting chosen. That way the output is known to be identical before and after. If fault paths are already covered, their message text should be checked unchanged, because it is the part a careless search-and-replace on "spec" could most easily touch.